The SDL output always asks the audio device for a fixed period of a quarter segment. It opens the device without letting SDL change that period. The ring behind it is built for one fixed segment size, so a user cannot trade latency for robustness. On hardware that prefers a longer period, the device either refuses or runs against a ring sized for something else. We want the output to accept a latency wish in milliseconds, at construction and later on, and to fall back to a sensible default when none is given. It should also size its ring for the period the device actually grants.

Today OpenDevice fills wanted.samples with the DeviceChunkFrames constant, SegmentFrames / 4. It passes 0 as the allowed-changes flags, so SDL must honour that period or emulate it. Whatever SDL reports in obtained is ignored. The ring's segment count and segment size are compile-time constants, so the buffer cannot match a device that works in other periods. The shared DeviceRing is being reworked to take its geometry from the device period through SetDevicePeriod, which only takes effect before the stream buffer exists. This output has to feed that call with a real period.

I turn a latency in milliseconds into a period with a static PeriodForLatency. A note waits about two periods, so I halve the wished frame count (latencyMs * OutputRate / 1000 / 2). From 128 frames I double the period while twice the current period still fits that half, capped at 16384. A wish of zero or less gives the default of 256. Powers of two suit most drivers, and even periods give the ring two segments per period. The arithmetic runs in 64 bits so a huge millisecond value cannot overflow. The cast of period_ to Uint16 for wanted.samples is fine because the cap stays below 65536. The constructor takes the latency and stores the period, and RequestLatency lets the caller change it before the next open. The constructor also turns on cursor prediction, because SDL's callback is paced by a real clock. The paced test device does the same.

When opening the device I pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE instead of forcing our period. Forcing it would make SDL buffer between its own period and ours, which adds hidden lag. With the flag, I hand obtained.samples to SetDevicePeriod, or period_ if the driver reports zero. A device reopened after a fault keeps the ring it already allocated, because SetDevicePeriod ignores calls once frames_ exists. If the new period is longer than the old one, the ring's lag absorbs it, at a cost in delay and without corrupted audio. The same applies when RequestLatency comes after the first open: that is probably acceptable, but worth noting.

Tests should pin PeriodForLatency exactly: the default for 0 and negative values, the 128 floor for small wishes, the 16384 ceiling for large ones, and the power-of-two steps at the boundaries, where twice the period exactly equals the half. The measuring harness should check onset delay and gaps across several periods with the paced device.